When the file watcher keeps failing, the same error is reported over and over. A watcher that starts and then dies at once is restarted straight away, and each good start clears the record of what was already said. So a watcher that dies, comes back and dies again repeats its error every cycle, and its own error messages are not deduplicated at all. A failing watcher should be reported once. Files should still be pushed by looking at them each interval. The failure should only be forgotten once a watcher has stayed up for a whole pull interval.

Today, when `poll` finds the debouncer no longer alive, it drops it and calls `restart()` at once. On success, `restart()` resets `failure_`, the record that lets `report_failure` say a message only once. Errors the debouncer itself hands back, other than queue overflow and the watch limit, go through `report_error` with a "watch: " prefix, so they are never deduplicated. A watcher that starts and then dies can therefore loop tightly and repeat the same message each time. This happens, for instance, when the user's programs hold every inotify instance.

I'll record `started_at_` whenever a debouncer is created, both in the first start and in `restart()`. `restart()` then stops clearing `failure_`. A dead debouncer is restarted from `poll` only if it had lived at least `pull_interval`. Otherwise it waits for the next look, which `tend` probably covers, since it runs while the watch falls short. The debouncer's own errors go through `report_failure`, so they are said once too. `tend` clears `failure_` only when a debouncer exists and has held for a whole interval. That check has to come before the early return for a fully watched tree, or a healthy watcher would never clear it. A new failure after real recovery is then said again, and flapping stays quiet.

The test should set the inotify instance limit to zero in the child namespace. It should check that the files are still pushed before and after a rewrite, and that exactly one error, "watcher init: Too many open files", is reported. That needs a helper to set `max_inotify_instances` alongside the existing watch-limit setter.